Every save of the process state file logs "Model CRC in Runtime DB after last saving", even when no model is loaded or one is still loading. The checksum then comes from empty or half-filled stores and misleads anyone reading the log. It should be logged only once a model has actually loaded.

Right now, writing the sys process state file reports code 0x42602 with the model checksum every time, whatever the model load state is. This settings-file test shows it: when `state` is set, its expected codes weave 0x42602 between the two 0x22813 flush codes, and `readNext` changes the count. A load clears the stores and refills them unit by unit, and without a model they stay cleared, so that checksum describes no real model. I'll gate the report on the model load state being KLX_MODELLLOAD_STATUS_READY. A non-empty model name isn't enough, because the name can be set while the stores are still empty.

In this test no model is loaded, so the expectation becomes just the two flush codes, regardless of `state` or `readNext`. The state-file tests need updating too. The one that expects 0x42602 after saving with an empty model name now expects nothing. The write test sets READY so it keeps logging. A data-driven test should pin down both cases: NOTVALID (loading or no model) logs nothing, and READY logs the exact CRC text. In both cases the model name must still be written to the file.